Each place that runs a system tool (defrag, powercfg, service control, schtasks, the PowerShell notification) decodes and trims the tool's output in its own slightly different way, and some repeat the whole run-and-report sequence. The goal is one shared, consistent way to handle that output, so fixes land once and tool error messages read alike everywhere.

Right now read_defrag_lines builds each line by lossily decoding the segment as UTF-8 and then trimming Unicode white space. That is the only reason this file includes common/unicode_props.h. Elsewhere the same sequence appears with small variations. The scheduled-task code and the drift-watch code each keep a private trimmed helper built on ASCII trimming. The drift-watch code also repeats the whole schtasks run-and-report sequence, and several callers use decode_utf8_lossy directly. Because every site spells out its own decode-and-trim, it is hard to tell which trimming rule applies where, and any change has to be made many times.

I plan to route this call through a shared trimmed_output helper that does the decode and Unicode trim together. With that, the unicode_props include can be dropped here, and the ASCII-trimming callers get an ascii_trimmed_output counterpart. The defrag behaviour has to stay exactly the same: whitespace-only segments are still skipped, and parse_defrag_percent receives the same text. The decode test in the power tests goes away, so the shared helpers need their own tests. Those should pin down the replacement of invalid sequences, that NUL and CR bytes are kept, and which whitespace each variant trims.